The Python session for the RX9100 measures only light. There is no way to measure a sample's reflectance or transmittance, and no way to run the instrument's white calibration without someone at the screen to answer the driver's dialogs. Scripts need to choose the measurement type through `measurement_type` ("light", "reflectance" or "transmittance"). They also need `white_calibrate(type, standard, user="")`, which takes the white standard's file and, optionally, the user's white data, and runs without any UI. Reports should label non-light results as percentages. A refused or cancelled calibration should fail with a clear error that carries the driver's messages.

Right now `Session` never changes the driver's measurement type, so every measurement is a light measurement. `reportContext` builds its context from the identity, the condition names, the data format and the observer, and never touches quantity or unit. The driver shows its own message boxes and file chooser during `doWhiteCalibration`. In a headless run those would block, or be answered by nobody.

I'll keep a `type_` member that defaults to Light. `setMeasurementType` stores it and calls `cli::selectMeasurementType` on the driver. `Session::open` has to re-apply it. The driver is one object for the whole process, so after a reopen, or after opening another instrument, it may still hold a type that an earlier session set. Pushing our own `type_` after the setup status check keeps the session and the driver in agreement. `reportContext` then sets quantity to "reflectance" or "transmittance" and unit to "%" for anything that isn't Light, so downstream reports don't present these ratios as light.

For the calibration, the driver's dialogs go through the platform UI services. I'll install a `RecordedMessages` implementation of `platform::UiServices`. It records each message text under a mutex, because the driver runs on the polled worker thread. A box with only an Ok button returns IDOK, and a question returns IDCANCEL, the answer that changes nothing. `chooseFile` returns nothing, and the wait cursors do nothing. The file dialog itself is answered by `cli::WhiteCalibrationAnswers`, given the standard and user files along with the recorder, and it lives in a scope around `runPolled`. After that scope I call `platform::setUiServices(nullptr)` so that later driver calls get the usual services again. Whether the answers object already restores on destruction still needs a look. The explicit reset is cheap insurance. Cancellation goes through `runPolled` with `setMeasurementCancel(true)`, the same as measuring, and `cancelRequested_` is cleared first so an old cancel doesn't poison the call.

Outcomes: IDOK returns. A stop, or a cancel request, throws a Cancelled failure. IDCANCEL means the driver refused, so I describe it with `codes::status::kRefused` and put the joined recorded messages into the text, because nobody saw them and they are the only explanation. Any other result goes through `fail`. Calibrating Light makes no sense, so it throws a Usage failure before anything touches the driver. Note that a calibration leaves the session in the calibrated type, which is what the header comment promises.

In the binding I'll map names to types in both directions, with a `value_error` for unknown names. `measurement_type` becomes a property, and `white_calibrate` runs with the GIL released and a no-op poll. The header gains the declarations and the member.

Tests should pin down these points. A Light type is rejected as Usage. An unknown type name raises ValueError. The type survives a close and reopen, and it is re-applied to the driver. Reflectance and transmittance contexts carry "%" and the right quantity, while light contexts stay unchanged. A refusing calibration yields an error whose text is the driver's messages joined by " / ". A stopped calibration reports Cancelled. After a calibration, normal UI services are back in place.